Frames are currently copied into one contiguous buffer before they go out on the socket. On the server this happens for every data push, and it costs time and memory on fast streams. Header and payload should be sent, and read where possible, straight from where they already are. The skip-what-was-written logic, now hand-written inside the client's write path, should live in one shared place.

Today the socket helper header offers only readAll and writeAll, each taking a single buffer. The server's frameBytes therefore memcpys the header, the optional lead word and the payload into a fresh vector for every frame. The client's writeFrame already uses sendmsg with two iovecs, and on a partial write it rebuilds the remaining iovecs inline with its own skip loop. I want gather versions of the helpers, writeAllGather and readAllGather. They let the server's Item keep header, lead and payload as separate pieces and send them in one call. The client reader can use readAllGather too. I also want the skip logic pulled out as remainingParts, so writeFrame and the gather writer share it.

Edge cases for remainingParts: a done count that lands exactly on a part boundary, parts of zero length (no lead word, no payload), and done equal to the total, which should return 0. Its output can never hold more entries than count. A test should pin down these splits. It should also check that gather writes of a frame with and without a lead give the same bytes that frameBytes used to produce.